The liquidation tests do not yet pin down two behaviours that are easy to get wrong. First, the work income reduction can land exactly on a half cent inside its phase-out, and that half cent must round away from zero even when binary arithmetic puts it just below. Second, when the general base cannot absorb every reduction, the welfare, compensatory pension and sportsmen's reductions must be applied in their legal order. Only the leftover pensions may reach the savings base, and the personal minimum must then fall on that savings base. Both need explicit coverage.

The table test for the work income reduction checks the full reduction at 11250, a phase-out point at 13000 (3700 − 1750 × 1.15625 = 1676.56), the end of the phase-out at 14450 and a value just above it. None of these puts the product on an exact half cent. I want a row at 11250.16. There the excess 0.16 times 1.15625 is exactly 0.185 in decimal. Rounded away from zero that gives 0.19, so the reduction is 3699.81 and the base is 11250.16 − 2000 − 3699.81 = 5550.35.

The point of that row is the binary representation. 0.185, and the net 11250.16 itself, are probably not exact in a double, so a naive round can see 0.18499… and return 0.18. The companion accumulation test makes the same point for 1000.12 − 1000.07. Choosing 0.16 gives a clean decimal half, so any drift shows up as a wrong cent in the reduction and in the base.

The second need is ordering across the two bases. I build a single filer with a general base of 4000 from C2, a savings base of 5000 from C1, and compensatory pensions of 3000 from J2. I run the base stage with F_REDCALRE and write BASEGEN and BASEESP back onto the record. I store REDULIM 2000 and REDULIQ 500, then call F_CALCUDED with ReductionsMode::kFromStoredFields. This mode is the right one because the stored welfare and sportsmen's figures are then fixed inputs and not derived. The general base takes the 2000 of welfare first and then 2000 of the pensions, which leaves nothing for the sportsmen. Only the pensions' remaining 1000 may move to the savings base, giving 5000 − 1000 = 4000. The welfare and sportsmen's reductions must never spill there. A wrong order, or letting welfare reach savings, changes kCompensatoryOnSavings or kSavingsLiquidableBase, so I assert each slot separately.

The edge worth covering is the minimum with an empty general base. The 5550 minimum finds nothing in the general part and has to take 4000 of the savings base. So kStateMinimumGeneral is 0 and the state and regional savings minimums are both 4000. On the quota side, 4000 × 9.5 % = 380.00 applies both to the savings base (kStateQuotaSavings) and to the minimum (slot::kStateSavingsQuotaOnMinimum). The two cancel and kFullQuota is 0. Checking the quota on the minimum alongside the quota on the base shows that the minimum's savings share is priced at the savings scale.

I am not sure the current F_CALCUDED and the rounding helper already behave like this. If either test fails, the fix belongs in the liquidation code and in the shared rounding routine, not in the expectations. The figures above follow the rules, not the present output. I also want to check that the slot names I assert, including the one under the slot namespace, exist as I use them.

I keep the region fixed so that the regional minimum is deterministic. I set the stored fields directly on the declarant's mutable record, as the neighbouring ReductionsMode test does, so the test shares no state with the other cases.